Capture modes that read frames back hand each frame out one frame late, so the last event's picture is never sent and every packet shows the previous picture. We want a way to get each frame in the pass that drew it. It should be on automatically where it costs little, settable by hand without auto mode, off by default, and the choice and its reason should be printed.

Today a mode that reads back maps the previous frame's read-back, so packets trail the events by one frame and the last event's picture never goes out. Mapping in the same pass means waiting for the read-back right after the draw. On a software renderer that wait costs nothing extra, because the processor copies the picture when it is read either way. On a hardware renderer it can stall the pass. So I can't just turn it on everywhere. I'll take a measurement: time a frame-sized read-back from the draw to the mapped pointer, and turn it on when that time is at most a quarter of the display interval.

I'll split the decision into a pure choice function over a probe struct and a select function that fills the struct from the current GL context and prints "[Capture] Same-frame read-back: on|off (reason)". That keeps the thresholds testable without a GPU. The edge cases are these. A software renderer is always on, even when nothing was measured. A hardware renderer with a negative time (not measured) is off. The quarter bound includes its edge, so with a 16 ms interval, 4.0 ms is on and 4.5 ms is off. A refresh rate of 0 counts as 60 Hz. A null or empty renderer is reported as "none". The unit test should pin down those cases, the software reason text, and that the option turns the setting on while the default is off. The end-to-end tests should check that the first and last events each send their own picture.